When VirtualDisplay::Tap returns true, the key press and release may still be in transit to the X server rather than applied. Callers that act right after a tap can then race the game's input. Once Tap returns, the server should already have both events.

Tap looks up the keysym with XStringToKeysym and XKeysymToKeycode and returns false if there is no keycode. It then fakes a press through XTestFakeKeyEvent, sleeps holdMs, and fakes the release. After each event it calls XFlush. XFlush only writes the output buffer to the connection. It does not wait for the server to process anything. So the hold duration starts from when the press was sent, not when it was handled, and the release may still be unprocessed when Tap returns. Whatever the caller does next, such as a screenshot or an assertion, can run before the game sees the key.

I'm replacing both flushes with XSync(display_, False). XSync makes a round trip, so the server has processed the press before the sleep begins and the release before we return. The False argument keeps queued events on the client side. I'm also adding a short comment on why this is a sync and not a flush, so nobody "optimises" it back. The cost is one round trip per event, which is negligible at human key-hold timescales. The early return for an unknown keysym does not change.

Other places in the file that use XFlush probably have the same gap and still need a look. A test should check that a state read immediately after Tap returns already reflects the released key, with no extra delay.